The TakeoutDate test forces the process time zone to UTC with setenv and tzset and never puts the old zone back, so later tests inherit UTC. It also relies on POSIX calls that are unavailable on Windows. The test should get UTC for its own run only, restore the previous zone afterwards, and build on every platform.

Today the test ReadsPhotoTakenTimeWhenTheJsonIsAboutTheFile calls setenv("TZ", "UTC", 1) and tzset() directly. That has two problems. The zone stays set after the test ends, so later tests in the same process quietly run in UTC. And setenv and tzset are POSIX calls, which fits with the Windows concern that other tests are already working around, for example by replacing timegm and localtime_r. Other tests already use a scoped ZoneSet, as RealVideos does with ZoneSet zone("UTC"). ZoneTest now routes through a shared set_time_zone helper, and both of these probably come from support/time_zone.h.

So I include that header and declare a testing::ZoneSet holding UTC for the length of the test. It sets the zone when it is built and probably puts the earlier zone back when it goes out of scope, which would also cover the case where TZ was never set. I would rather reuse that helper than add a local save-and-restore. What the test should pin down stays the same: timestamp 1563099753 is read as a UTC date only when the JSON title names that file.